The device simulator keeps every request and every data-connection opening it has ever received, so a long-running or soak test makes that memory grow without bound. Only a recent window should be kept for reading back. The counts must still cover everything received.

Right now StreamServer appends each SimDataOpening to a plain vector, openings_, in ServeData, and DataOpenings returns the whole vector under mu_. The device-side request log works the same way. Nothing trims either one except ClearRequests, which empties the request log, so memory only grows during a long run. I will switch openings_ to the bounded RecentLog that the request log is also moving to, sized by kSimDefaultLogWindow. Add records an entry, Copy returns the retained ones oldest first, and Total keeps counting past what the window drops.

I could have exposed Copy().size() as the count, but a test that waits for the Nth opening would then stall once the window fills. That is why DataOpeningCount reads Total. SetLogWindow goes through mu_ so it cannot race with ServeData, and DeviceSim forwards its own SetLogWindow here. Tests should pin down that a window of N keeps only the last N openings in order, and that the count keeps rising past N.